When the other machine merges an entry from this copy and gives it a new id, syncing here still asks for the master password so the moved entry can be named in the message. This happens even when kesp-agent already holds the key. The sync should name the moved entry from the agent's key without any prompt, as other unlocked syncs already do.

When incoming history claims a renumbering, sync_database sets compare from whether passwords were already typed or from password_to_compare, and that prompts. read_prints then reads the entry prints only with the first typed password, through read_entry_prints. That function's doc says nothing of kesp-agent's key, and it passes the password straight to read_db_file. So renaming a moved entry requires typing the password even when the agent holds the key. The fix is for read_prints to try the agent first (a null password) and to fall back to the typed password only on a 0 result when passwords exist. In sync_database, agent_opens should count as enough to compare before anything prompts.

Trying the agent first, and not just the password, keeps sync from prompting when the agent is enough. The password fallback still covers a copy the merge sealed under a new password. The test syncs an entry made here, lets the other side merge and renumber it, then syncs again with nothing typed. It checks the message "entry 3 (from here) is now 4", that no "assword" appears on the terminal, and the resulting titles.